The board-selection controls on the start-up form do nothing today: the board-count selector and the per-board buttons have no handlers. Choosing a board count or selecting a board should take effect, update the form, and keep the balancer in step.

In this file, wire() attaches click handlers for Command3, Check_AUTO and TabStrip1 and then registers state variables such as CurrentBoard. Nothing hooks up the board-set controls, so Combo1 and the board buttons are inert. In the start-up code, initialise() currently calls balancer::Check_5_FollowBoardCount and BalancerBoardCountChange for one board directly. Its own comment says choosing the first entry of the board-count selector should run that once the selector is built. Now I am making the selector real: initialise() will call Combo1->setListIndex(0), so the board-count change has to be a wired handler.

I will keep these handlers in their own unit, BoardControls, and call one wireBoardSet(ctx) from wire(). That is cleaner than adding more lines inline. The startup file includes the same header for broadcastDefaults and refreshBoardButtonCaptions. I still need to check that wiring happens before Form_Load runs initialise(). If it does not, setListIndex(0) fires no handler and the balancer never sees the one-board count. A test should pin that down: after load with one board, CurrentBoard is 0 and the balancer state matches a board count of 1.